When the user presses Cancel in the add-disc window while it is still getting ready, before the disc walk begins, the Cancel is lost, because starting a walk clears the cancel request. A Cancel pressed early should stop the walk just as one pressed during it does.

Right now DiscWalker::walk begins by setting m_cancel to false, then empties m_counts and m_records, clears m_haveCachedTime, and sets up the root. That clearing makes each walk independent, but it also drops any cancel() made before the walk started. The new add-disc window (TfrmScan) gets ready for the walk while it processes events, so a Cancel that arrives in that gap gets wiped. I am moving responsibility for the flag to the owner. walk() will no longer touch m_cancel. A clearCancel() gives the owner a way to drop the flag before it starts a session. The emptying of records and counters moves into a public reset() that walk() calls first, so a walk still starts from empty counters. The header comments need to say that walk does not clear the flag.

The existing test expects the next walk to clear the flag by itself. I will change it to pin the new behaviour. With the flag still set, walk returns false and stops after the first folder, with files at 4. After clearCancel(), the walk returns true and counts all 5 files. Any other caller that relied on walk clearing the flag still needs a look, probably in AddDiscSession and the CLI path.